This bitmap parsing and printing file does not follow the project's current formatting style. Short single-statement conditionals sit on two lines, trailing comments have one space before the slashes instead of two, one statement in the hex printer runs past the line limit, and the character-class helper is crammed onto one line. Running the formatter over it produces a noisy rewrite, which hides real changes in later reviews. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: same parse results, error codes and printed text.

Right now the file mixes an older brace-less, kernel-like layout with what the formatter wants. Every guard such as `if (nmaskbits > 0)` in `_zero`, the early returns in `__bitmap_parse` and `__bitmap_parselist`, and the comma prefix in `_emit_run` puts its single statement on its own indented line. Trailing comments like the one after `(void)is_user` and the namespace and `extern "C"` closers have a single space before `//`. The shift-and-mask expression computing `val` in `bitmap_scnprintf` is one very long line, and `_space` is a one-line function body.

None of this is a bug. The need is purely consistency. The formatter settings the project now uses merge short if-without-else statements onto one line, want two spaces before trailing comments, and wrap overlong lines. They also do not keep short function bodies on one line, at least as the formatter treats `_space`. Until this file matches, any edit to it brings a pile of unrelated whitespace churn along with it. The same pass is probably being applied to the neighbouring sources, which show the same kind of case-label and access-specifier reindentation.

I run the formatter over the file rather than hand-editing to a guessed style. That way the result is whatever the tool emits and stays stable on re-runs. The alternative, disabling formatting for this file, would leave it as the one odd file out and defeat the point. I keep the logic untouched. The scanner's white-space rule, the `kChunkDigits` overflow check, the `kNumberCap` saturation and the `-EINVAL`/`-ERANGE`/`-EOVERFLOW` returns all keep their exact conditions and order.

A few spots need a careful look after formatting. The `if (rbot == rtop) … else …` in `_emit_run` must stay split, because the merge only applies to ifs without an else. It does stay split, and that is the correct behaviour. In `__bitmap_parselist` the four trailing conditions become one-liners with aligned comments. I need to confirm that each comment still sits on the statement it describes: the empty-item `continue`, and the `"3-"`/`"3-1"` rejection. In `__bitmap_parse`, the leading-zero-chunk `continue` keeps its comment on the same line. The wrapped `static_cast<unsigned long>(...)` must keep its parentheses intact so the mask is still applied before the cast. Since no braces are added or removed, there is no risk of a statement silently changing which if it belongs to.

Nothing else in the file needs to change. Other files in the same sweep are formatted separately. Any functional edits there, such as argument checks or test hooks, are their own concern and should not be mixed into this file.

For verification, the existing bitmap tests should pass without any modification. That includes round-tripping through `bitmap_scnprintf`/`__bitmap_parse` and `bitmap_scnlistprintf`/`__bitmap_parselist`, the trailing-blank rejection, oversized chunks, and ranges beyond `nmaskbits`. The meaningful new check is idempotence: running the formatter again on the result must leave it byte-for-byte the same. If CI has a format-check step, this file should now pass it. A compiled-object comparison before and after would also confirm that nothing semantic moved, though the test suite already covers the observable behaviour.